When a table is opened, its sibling .cpg file is read to learn the code page. If that file is a FIFO, opening the table hangs. If it is a link to an endless device such as /dev/zero, the read never stops and memory keeps growing, because the whole first line is read before its length is checked. The .cpg file should be looked at only when it is a regular file. At most a short first line should be read from it. Anything else should be passed over, so the code page comes from the other sources.

Today findCodePage opens the .cpg path with an std::ifstream and calls std::getline. Only after that does it accept the line, and only if the line is at most 64 bytes. Opening a FIFO with ifstream blocks until a writer appears. getline on /dev/zero, or on any huge file without a newline, reads without bound. So the 64-byte limit comes too late to help. The cause is that nothing about the file's kind or size is checked before reading.

I'll replace this with a small helper. It opens the path with O_NONBLOCK so a FIFO does not block the open, and adds O_CLOEXEC and O_NOCTTY. It calls fstat and reads only if S_ISREG holds. Then it reads at most kLongestCodePageLine + 1 bytes from offset 0 with readAt, the same routine the key-file reader uses. The one extra byte lets me tell "no newline within 64 bytes" from a line that is exactly 64 bytes long. If a newline is found, the line ends there. If none is found and more than 64 bytes came back, the file is refused. A short file with no newline is taken whole. I could keep ifstream and check the file's kind with std::filesystem first, but that leaves a window between the check and the open, and ifstream still blocks when opening a FIFO. Checking the open descriptor avoids both problems.

The existing byte-order-mark stripping and CodePage::named lookup stay as they are. A refusal falls through to whatever fallback follows. Tests should cover these cases: a plain name; a name on the first line with more lines after it; a long rest after a short first line; a 65-byte first line, which must be ignored and fall back to the language-driver page (1252); a FIFO, which must not hang; a directory; and a link to /dev/zero.